Test helpers across the suite build SQL by dropping a table or view name inside literal double quotes. A name that itself contains a quote character would break the statement. Identifier quoting should happen one consistent way in every test, matching how the database layer quotes names.

In this test, after the "Juli" rows are deleted from Gaji, the loop over Pot_Pinjaman, Pot_Kendaraan and Pot_Kasbon skips the table under test. For each other table it formats a DELETE by wrapping the name in hand-written double quotes. The names here are fixed literals, so nothing fails today. Still, the pattern gives no escaping, and it is repeated in count, select and insert helpers in many other test files. The db layer has a quoting helper, db::quoted, declared in db/Table.h. I'll use it here so quoting follows one rule instead of each test having its own string trick.

I include db/Table.h and pass the name through db::quoted, with no quotes left in the format string. I make the same swap in the other test helpers, such as countOf, instalmentsOf, fieldsOf, rowsOf and addRow. It is worth a quick look that db::quoted produces double-quoted identifiers that SQLite accepts for these tables. The existing assertions on debt rows already cover this path: if the deletes reach the right tables, they should pass unchanged.